With "remember my choice" on, an antenna key pressed right after a QSY gets saved to the old band. That happens because the last radio reading still shows the previous frequency. The choice should go to the band the radio reports next, so a quick band change followed by a press lands where the operator meant it.

Today `remember` writes `antenna + 1` into `cfg.antennas[*band]` at once, and `band` comes from whatever reading was last handed to `setReading`. If the operator turns the dial to 40 m and hits a key before the radio's next poll, `band` is still 20 m. The choice then overwrites 20 m's antenna. So the band is simply stale at the moment of the press. I could try to guess the new band from elsewhere, but the only trustworthy source is the radio's next reading.

So `remember` will only note the antenna as waiting. `setReading` will settle it right after it computes the new band. If the new band is none, nothing is stored and the wait is cleared. A public `settleRemembered` covers the case where no reading ever comes: the caller probably starts a fallback timer on a pending remember, and also persists the config after each reading. Tests should pin these cases: the config is unchanged right after a press; a press before the 40 m reading lands on 40 m and leaves 20 m alone; the fallback uses the band at hand; and outside the bands nothing stays pending.